A custom output sink currently receives only the formatted text when the library writes a log line, so it cannot tell how severe that line is. Sinks that want to route, colour or filter by severity need to know the level of the line being written.

The header exposes sink setup through tevra_output_from_fp, tevra_output_init_file and the observed-output wrapper, but nothing lets a sink's write callback learn the level of the line it is handling. Changing the write signature would break every existing sink, so I am adding a query the sink can call from inside its write: tevra_line_level. It returns the level of the line currently being written, and TEVRA_LEVEL_DISABLED when called anywhere else. The value is per thread, so concurrent writers don't see each other's levels.

The implementation has to set a thread-local value before invoking the sink for a line and reset it afterwards, including on early return. Levels range from -1 to 6. Any other level reports as 1, matching how the line itself displays it. Tests should check each level inside a write, the clamping to 1, the DISABLED value outside a write, and isolation between threads.